Nothing checks how the vlk logger behaves when its collector URL is https. We need a test showing that events reach an https collector over TLS when its certificate verifies. When the certificate cannot be verified (self-signed, for example), the logger must not hand events over. It should report failed posts instead. Without this, a change in certificate handling could go unnoticed.

The existing VlkLogger tests use plain-http peers, so TLS is never exercised. The test_peer helpers should let me build a process-wide test PKI with `make_server_cert`. With it I can issue one server certificate signed by the test CA and one self-signed (the trailing `false`). Both get localhost and 127.0.0.1 as names, so the only difference is whether the chain verifies. I'll run both through one table-driven test with SCOPED_TRACE, serving each from an `HttpPeer` and pointing the logger at `peer.url("https", "localhost", "/echo")`.

I set `latency=3600` so nothing is sent on a timer. The only attempt then comes when the logger is destroyed at the end of its scope, which makes the outcome deterministic without polling. A short `retry_pause_ms(10)` keeps the failing case fast. I judge the outcome from captured log lines rather than peer-side counts. The unverified case should log "unable to post to vlk retry: 3" and "retry: 1" exactly once each. The verified case should log neither. The exact retry sequence and the flush-on-destruction behaviour still need a look in the logger to confirm the test matches them.